The Application Error box can become too wide for the screen, and long text without spaces can run past its right edge and be cut off. A file path in a settings-store failure is a typical case. Every report must fit a 1024 x 768 screen, and less on a smaller one, with nothing cut. The report's short fixed lines should still each stay on one line, and Ctrl+C should still copy the report exactly as written. People are asked to paste that text into an e-mail, so a box that hides part of it defeats its purpose.

Today `keepLinesWhole` measures each line of the box's text with the label's font metrics. It then gives the label a minimum width of the widest line plus one, capped at three quarters of the screen's available width. That keeps QMessageBox from wrapping the fixed report lines, which it does to anything wider than about 500 pixels. But the cap is generous: on a 1024-wide screen it allows 768 pixels of text, and with the icon, margins and frame the box can outgrow the screen. Worse, a run without blanks, such as a settings path under a user's config folder, has nowhere to wrap. Beyond the message box's own hard limit the label just runs past its edge.

So there are two causes, and I need two fixes. First, I cap the label width at 600 pixels, or 0.6 of the screen width if that is smaller. That leaves room for the box's chrome on a 1024 x 768 screen and scales down on smaller ones. If the box has no screen, I fall back to 600. Second, I turn word wrap on explicitly, so lines longer than the cap wrap inside the label instead of overflowing.

Word wrap alone will not break a 300-character run of x's or a long path. QLabel gives no way to ask for wrapping anywhere for plain text, and simply lowering the old three-quarter cap would not help that case either. Instead I insert a zero-width space (U+200B) into every run of more than eight non-blank characters. That gives the layout a break opportunity without changing what the reader sees. The run counter resets on any whitespace, newlines included, so words of up to eight characters are left alone. The widest-line measurement runs on the text with these characters in it. Their advance should be zero, so the minimum width probably comes out the same.

This has a knock-on effect on copying. The old shortcut copied `box.text()`, which would now carry the invisible characters into the e-mail. The shortcut must instead capture the text as displayed before break characters are added, so the clipboard gets the report unaltered.

For testing, the box has to be inspectable without the modal `exec()`. I split construction into `makeErrorReportBox`, which returns a `std::unique_ptr<QMessageBox>`, and `showErrorReportBox` just execs it. The shortcut can no longer be a stack object tied to the local box. It becomes a QShortcut allocated with the box as its parent, so it lives and dies with it.

The test should build a real report from several descriptions:
- a short sentence,
- 300 characters without blanks,
- 300 characters of words,
- a realistic settings-path failure.

It shows each box on the offscreen platform, whose screen is 800 x 600, and checks that the frame geometry lies within the available geometry. It then lays out each text line as the label would, with the label's font and wrap mode at its content width. Every laid-out line must fit that width. Every report line after the first must occupy exactly one line. The summed line heights must fit the label's height. A separate test should check that Ctrl+C puts the report on the clipboard.